Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and some table entries are not aligned. Running the formatter over the tree should leave these files unchanged, so later reviews show only real edits and no noise from reformatting.

In this test file there are two spots the formatter would rewrite. The first is the labels map in testo3d: its first two rows are not aligned the way the formatter wants. The second is in EveryTextOfTheTableHasItsPlace, where the EXPECT_TRUE on lingue::scrivi is split, with the streamed static_cast<int>(t.bersaglio) put on its own line. The formatter pads the middle column of the map so the rows line up, and it joins the assertion onto one line because the whole thing fits within the column limit. Neither edit changes behaviour. The map holds the same names and pointers, and the assertion checks the same thing and prints the same diagnostic.

Other files get the same treatment: long dialoghi::testo and label calls are wrapped, bot_scorri.add and bot_forma.add calls are re-broken, and a few EXPECT_EQ expressions are re-indented. I am applying the formatter's output rather than hand-tuning these layouts, so that running it again leaves nothing to change. To check, I will rerun the formatter to confirm it reports no edits, then build and run the existing tests to confirm nothing moved in meaning. No new tests are needed.